The user manager's list copies every shown record into its own text item while a separate list of record positions is kept beside it by hand. The two can drift apart, and every filter change or reload rebuilds all those strings. The list should read its lines straight from the user records, with the shown positions held in one place next to the lines. Nothing visible may change: the line format, filtering, counts, selection rules, deleting, and editing by double-click must behave as they do now. The manager's tests should go on checking all of this.

Today TForm3 shows users in ListBox1, a QListWidget. Each visible record becomes a QListWidgetItem whose text is formatted at fixed column offsets for PIN, card and name. The form also keeps ShownUsers, a vector of positions in AllUsers, one per line. RebuildView clears ShownUsers and refills both it and the widget. The list's rows and ShownUsers only stay in step because every caller updates both. Nothing ties them together.

I plan to put a list model over AllUsers in their place. The model owns the shown positions and produces each line's text when the view asks for it. ListBox1 becomes a QListView on that model, and the form holds the model as Lines. The pin display settings go to the model from RebuildView, and LoadUsers clears the model rather than a loose vector. I could have kept the QListWidget and just moved the formatting into a helper. That would leave two copies of the data, which is the real problem. A model makes the positions and the lines the same thing.

The main cost is the tests. Nearly every test in this file reaches into ListBox1 with QListWidget calls: count(), setCurrentRow(), currentRow(), currentItem()->text(), item(), and the itemDoubleClicked signal. None of these exist on a QListView. Counts become Lines->rowCount(). Reading the current line goes through ListBox1->currentIndex(), and I'll wrap that in small CurrentRow and CurrentLine helpers in the shared test header next to ListLines. ListLines itself reads index(i).data(). The double-click edit test emits doubleClicked with Lines->index(0). The close test checks that the model's shown positions are empty, not ShownUsers.

Selecting a row needs care. The focus test relies on a line being current but not selected, and both the edit and delete buttons must do nothing in that state. SelectedRow already reports only a selected line. With QListWidget, setCurrentRow also selected the row under single selection. With a view I would need setCurrentIndex plus the selection model, and I don't want every test, and the form's own code, repeating that. So the form gets a SelectRow(row) that makes the line current and selects it alone, and -1 leaves nothing current or selected. The tests call it wherever they used setCurrentRow. The editor tests' InEditor helper and the other window tests need the same swaps, using selectionModel()->hasSelection() and visualRect for the mouse-picked third line.

The edge cases stay pinned by the existing assertions, so I mostly need to keep them exact. Deleting row 3 of four lines leaves three lines with row 2 current. Deleting one of Anna's two cards keeps her other record and leaves row 1 current. Deleting down to nothing leaves zero rows and a current row of -1. Adding Bartosz leaves the new line current at row 3. In the large-list loop, selecting row 41 has to show the line starting with 0042 twice in a row as records are deleted. Each of these checks that the model's rows and the view's current index follow AllUsers after removals and inserts. That is where a model can go wrong if it doesn't signal its row changes properly.

While I'm in the form, the local MakeButton and the column table leave this file. Buttons come from a shared qtx::MakeButton, and the formatting probably moves with the model. The exact line text check, "0001          EXISTS        000,00000          admin (administrator)", is what proves the formatting moved without changing.